Editing bands on the EQ graph is clumsy. Clicking into the graph only to give it keyboard focus already moves the selected band. Grabbing a marker makes it jump to the pointer. Drags cannot be slowed down for fine work. Every mouse move records an undo step, even when nothing changes. The arrow keys and wheel still step the gain of cut filters, which have none. There is also no quick way to change Q from the graph.

Wanted: precise, predictable graph editing. A focusing click edits nothing. A marker keeps its offset from the pointer. Shift drags at a tenth of the speed. Idle moves leave no undo step. Cuts ignore gain steps. Alt plus the wheel over a marker steps that band's Q.

Today `pressed` hit-tests the markers, sets `m_dragging`, and always calls `StepTowardsClick`, whatever the press was for. `moved` calls `m_context.undo.NoteChange()` right after checking `m_dragging`, before doing anything else. It then asks `GraphGestures::DragBand` to snap the pointer position itself to a frequency index and gain byte, and writes both into the store. The marker therefore lands under the pointer rather than keeping the offset where it was grabbed. Every motion event becomes an undo point and a refresh, even when the snapped bytes equal what is stored.

I am replacing the boolean with a `std::optional<GraphGestures::BandDrag>`. The drag object captures the band, geometry, EQ group, press point and fine flag at press time. Each move then maps the pointer's displacement onto the marker's starting position. Keeping this state in the gesture layer, rather than as more members here, lets the anchor logic be tested without a window. `isDragging` becomes `has_value()`, and release simply resets it.

Fine mode is the delicate part. If Shift toggles mid-drag, `moveTo` re-anchors at the current pointer, so the marker does not leap when the scale changes. An axis the marker has not moved along keeps its starting byte, so a purely horizontal drag does not re-snap the gain. For a cut, the gain is pinned to the cut gain. A peaking band's gain is clamped to 15 dB either way. `pressed` resets any leftover drag first, in case a release was missed.

In `moved`, I now read the stored fields for the current mode and address and compare them with the dragged pair. If they match, I return early, with no `NoteChange`, no store write and no pending send. The undo point moves after that check.

The send still goes through `setPendingSendBand`, but the view now emits `bandPending` and sends once queued events have run, not on the next redraw. The comment here has to say so. The view also needs to tell me whether a press only took focus, and whether Shift was held on press and move. The signal signatures for `pressed` and `moved` change to match, and a new `altWheelTurned` signal carries the point. The `!tookFocus` check then skips `StepTowardsClick` for a focusing click.

For cut bands, `keyDown` turns Up and Down into `None`, matching the knobs that `BandEditor` now disables. `altWheelTurned` acts only over a marker. It selects that band if it differs from the current one, and it drops Q notches that were pending for the previous band. The notches then accumulate and share the `Timer7` tick with plain notches. `stepQ` does nothing for a cut. For a peaking band it converts the Q byte to a slider position with `SliderMapping`, adds the steps, clamps to the range from 0 up to `maxValue()`, converts back, and calls `knobChanged(2)` only if the byte actually changed. Clamping on positions rather than bytes keeps one notch equal to one knob position.

Tests should pin down several behaviours:
- A press and a move that changes no byte leave the undo history and the send count untouched.
- Grabbing a marker off-centre does not move it until the pointer moves.
- With Shift, the marker moves a tenth as far, and toggling Shift mid-drag causes no jump.
- A focusing click does not step the band.
- Up and Down do nothing on a cut.
- Alt-wheel away from a marker is ignored.
- Alt-wheel over another marker selects it and steps only its Q.
- Q stops at both ends without recording an edit.